XInclude handling falls short of the specification in several ways. A pointer that selects more than one node, or a text, comment or processing-instruction node, quietly keeps only an element it found first or nothing, instead of including everything selected. Included elements lose their base URI and language, so relative links and language tagging inside them break. Later pointers cannot find IDs that the included document's DTD declared. A pointer in both href and xpointer, a pointer on a text include, or a same-document include falls back when it should be a fatal error.

Today `xpointer_select` evaluates the expression and keeps the first item only when it is an element of the included document. Every other item is discarded. Two selected siblings therefore become one, and a selection of text nodes or comments looks like "selects nothing" and goes to fallback. The cause is the single-element shape of the evaluator. I'll have `evaluate` report a `beyond` flag when the count is above one, or when the single item is no element of the document. Then both places that apply pointers, the cached branch of `handle_include` and `finish`, can switch to a node-list path. I'd rather not widen `install` itself to take a list. It moves or copies one element, and its namespace and top-level comment handling depends on that. A separate `install_nodes` that always copies, in document order, is simpler, and it leaves the common one-element case unchanged. Text, CDATA, comments and PIs are recreated in the including document. Each copied element gets the same namespace carry, default-namespace reset, island record and fix-ups that `install` gives. When the selection holds something no include can place, such as an attribute, a value or a node of another document, I refuse the whole call through `pointer_beyond` with an IO error. Including part of it would be wrong. An out-of-memory reason maps to the memory error.

The second gap is the base URI and language fix-up. The included element has to carry an xml:base when its base differs from the base at the include element's parent. It also needs xml:lang when its language differs, with "" when the source has none but the parent does. I compute the origin before the element leaves its document, because a moved element no longer has its source ancestors afterwards. `base_in_source` reuses `base_of` with a null root and the source document's base. `relative_to` writes the value relative to the parent's base where that is sound. The two must have the same scheme and authority, or both be relative, or both be absolute paths. A ".." left in the base folder can't be undone by any path, so in that case and the mismatched ones I write the target unchanged.

Third, IDs. Elements placed by an include keep the ID attributes their own DTD declared. Without that, a later include that points into the merged tree can't find them. I keep an open-addressing map from placed element to DTD in the run, filled only when the source DTD has attribute declarations. Pointer evaluation reads it through a thread-local `id_sources`. `process` saves the previous value and restores it at the end, because a loader may run its own includes on the same thread. When `release_later` frees a document on its out-of-memory path, it has to free the map too.

Fourth, three checks move from resource errors to fatal ones: a pointer in both href and xpointer, a pointer on a text include, and a same-document include. These are faults of the include element itself, so no fallback may stand in for them. The include stays, and the walk skips past it. An unknown parse value stays a resource error, because XInclude 1.1 allows media types there.

For edge cases: in the cached branch, the beyond path checks limits against the whole cached cost, since the byte size of a node list isn't computed. If a node insertion fails partway, the run is marked failed and the journal presumably undoes it, which still needs a look. In `finish`, a non-kept document is released only after its nodes have been copied.

Tests should pin down several cases. A pointer selecting two sibling elements includes both, in order. A pointer selecting a text node includes the text. An attribute-selecting pointer refuses the call and leaves the document unchanged. xml:base comes out relative across folders and absolute across schemes. xml:lang="" appears when the parent has a language and the source has none. A DTD-declared ID inside an included subtree is found by a later include's pointer. The three fatal cases keep the include and skip its fallback.